The copier's tests cannot get a name that a different, real process gives a copy in progress. So they cannot check that a copy left behind by a copier process on the same machine, now gone, is known as dead and cleaned up. The test helper program needs a mode that prints such a name.

The helper program the tests start has a few modes today. It reports how it was started, takes part in shared-memory exchanges, and rewrites a file in save-loop until killed. None of them touch copy names. NewCopyName builds "mine" plus a random part. "mine" is probably based on MachineTag, which now also hashes the boot id and the pid namespace, plus the process. A name made inside the test process belongs to a copier that is still alive, so it cannot stand in for a dead one. Writing the name by hand in the test would copy the name format and miss any change to the tag. A name printed by a short-lived child shares the tag, and its owner is gone once the child exits.

So I add a mode that prints NewCopyName() followed by a newline and returns 0. I also update the file's header comment. The test should read the output with QProcess and trim it. It should place an entry by that name in a held folder and expect RemoveDeadCopiesAt to remove it. It should also expect a name from the test's own process to stay. Reuse of the child's process number could in rare cases make that check flaky.